The cookie header mixes the storage API with the RFC 6265 matching rules: cookie-date parsing, domain and path matching, default paths, public-suffix lookup, and the test hook for the suffix list. Anyone who needs only the matching rules has to pull in the whole storage header. The rules should live on their own, usable without the storage types, and current callers should keep working.

Right now this header declares the Cookie struct, the accept policy, CookieStorage, and also a set of free functions. Those functions are parse_cookie_date, domain_matches, is_public_suffix (backed by libpsl, falling back to the single-label rule), path_matches and default_cookie_path, plus use_public_suffix_list_for_testing. The free functions work only on strings, a Url, a Date and a file path, and don't depend on the storage class at all. I'm moving their declarations, with their doc comments, into a separate platform/net/cookie_rules.h. This header then includes that one, so any file that reaches them through here still compiles without edits. I'd rather do that than keep forward declarations in both places, because then each function has one declaration and the signatures can't drift apart. The optional and filesystem includes may no longer be needed here, but Cookie or CookieStorage probably still uses them, so I'll check before dropping any.

Other work follows from this. The definitions should probably move into a matching source file, and the build files need that source listed. reset_cookie_storage_for_testing stays here, yet it says it goes back to the system's public suffix list. So its implementation must still reach the suffix-list state after the move, whether through the new header or through shared internal state. Tests of the matching rules should include the new header directly and still pass: for example that an IP host never domain-matches, that a public suffix like "co.uk" is recognized, and that a list file that can't be read leaves every single label counted as a suffix.